The screenshot tool opens the main window, runs the listed menu commands, saves a picture of the screen and exits. When one of those commands opens a modal dialog, such as the user manual, which now opens inside the application, no picture is taken and the tool waits until someone closes the dialog. It should capture the open dialog and exit on its own.

Right now, `main` runs `Abrirbasededatos1Click()` 300 ms after start. It then triggers each requested action and only afterwards arms a 700 ms timer that grabs `grabWindow(0)` to `out` and calls `app.quit()`. A command that opens a modal dialog does not return from `trigger()` until the dialog's own event loop ends. So that timer is never even created while the dialog is up. The manual command used to hand the PDF to an outside viewer and return at once. It now goes through an in-app dialog, so it hits this case.

The grab-and-quit moves into one `take` lambda, guarded by a `taken` flag so it runs at most once. Before the actions run, I arm a 2000 ms timer. Timers still fire inside the dialog's nested loop, so if `QApplication::activeModalWidget()` is set then, it takes the picture there. Quitting should also end that nested loop. After the actions, the 700 ms shot is armed only if `taken` is still false. When no modal is open, the early timer does nothing. After `quit` returns control, the remaining actions may still run, and the flag keeps a second save from happening. A test should cover both paths: a plain command still produces a picture, and a modal command produces one showing the dialog and then exits.